The inverse reverb and the room reverb each carry their own copy of the same front end. Each has its own predelay and early delay lines, four allpass diffusers, two LFOs, an early tap pattern and a private input-path routine. Both also repeat the band-pass design and the code that fills the tap-table counts. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared front end used by both algorithms, with their sound and parameters left as they are.

The header for the inverse reverb now declares two predelay lines with default sizes and two early lines of 32768, plus four diffusers indexed left 1, left 2, right 1, right 2. It also declares an Lfo pair, an EarlyTapPattern, a depth field and an inputPath helper. The room header has the same set, except its predelays are 65536. In both .cpp files, setupNetwork scales the diffuser delays from 224, 369, 194 and 304 by s, and updateDiffusion sets gains of -0.725 and -0.64 times diffusion. Those blocks are identical line for line, so I fold the predelay, diffusion, early line, LFO and early taps into one DiffusedEarlyPattern. It is built with a predelay length: 16384 for the inverse reverb, whose predelays are cut at 16383 samples, and 65536 for the room. Each class keeps its own late lines, bandPass and lateTaps, because those differ between the two.

Each class then only forwards reset, setSampleRate, setDiffusion and setup to the front end. The room passes earlyOffset and the inverse reverb passes 0. The inputPath, depth and Lfo declarations go away, and the includes drop Lfo.h and TapPattern.h. The code that called inputPath in process probably needs to call the new object instead. The constructors no longer zero the predelay gains, so the new type has to do that itself. A test should render an impulse through both algorithms at several sample rates, Time/Size and predelay settings, and match the output from before the change.